Text rows in lists (lines with a heading flag) report their own component type, E_text_row, rather than the one plain text items use. They should report E_text, like text items, so one text delegate serves both and tells them apart by value2.

Today TextRowItem reports ComponentTypes::E_text_row (11 in the start-value test) and carries a bool heading flag as value2. A TextItem reports E_text (5) and carries a font size as value2. So each kind reaches the delegates under its own type. I want text rows to report E_text and be told apart by the type of value2 instead. The alternative would be to keep E_text_row and give it a delegate of its own, but that would probably duplicate the text delegate for what is only a heading flag. The change here is just m_componentType and the class comment.

The catch is that value2 must stay a real bool. If the flag ever leaves as an int, the delegate would read it as a font size. So the start-value test should keep comparing the meta type id as well as the value, and its comment should say why. The expected values change: the "text row" row expects 33 as 5 with 35 as true, and toggleApplIdThroughTheModel expects E_text on row 2. Any QML or C++ code that still checks for E_text_row needs a look, because text rows will no longer report it.